A place's zone is modelled twice today. One form is a bare function from an instant to an offset in hours. The other is a small name-plus-flag record that only the tooltip note uses. The almanac is a plain struct that is rebuilt for every moment.

I want a single value for the place's zone that tells both its offset at any instant and its name. I also want an almanac that the window can keep and advance, and that the command line can ask for as text or JSON. The text tests must keep proving that each event is told on the clock of its own instant, now with a real named zone.

Right now the test helper `clock_at` builds a `PlaceClock` whose zone is a lambda that ignores its argument and returns the fixed hours. The locale test calls the free functions `almanac_at` and `almanac_json` with an empty `Companion`. The daylight-saving test fakes a zone by hand. It sets a forward instant 90 minutes after 00:30, sets a back instant 25 hours later, and has its lambda return 2.0 between them and 1.0 otherwise.

Once the zone becomes a value type carrying both offset and name, none of these compile. The fixed-offset helper can just wrap the hours in the zone type. The locale test can build the zone from the settings' `tz_hours` with no chosen name. It then asks the almanac for its JSON at the same instant, 1796817600. The check for latitude and longitude printed with a dot stays as it is.

For the instant-clock test, I want the real rules rather than a hand-rolled step function. Building the zone from settings with standard offset 1 and the name "Europe/Berlin" exercises the same code path a user picking that zone would take. The test date is 28 March 2027 starting at 00:30 at +1. Berlin goes forward at 02:00 that night, so 01:30 and 01:15 still read as +1, and sunrise reads on the +2 clock as 07:00.

The expected strings stay the same, and so does the final line "Times at UTC+1". That line comes from the note passed into `glance_text`, not from the zone's own name. The old fake also went back an hour the next night; Berlin does not. No event in the test reaches that far, so I reword the comment to describe Berlin only.

The risk is that the test now depends on the Berlin rules being readable where the tests run. I should confirm that the zone-rules loading works in the test environment.

I am also taking the `utc_offset_name` table (UTC+9, UTC-3:30, UTC+12:45, UTC) out of this test, since it has nothing to do with per-instant clocks. Those formatting cases belong with the zone type's own tests. I need to make sure they are covered there so the coverage is not lost.